Making lab copies of many files at once is slow because every copy waits on the disk by itself. Each new file is flushed on its own before it gets its name, one file after another. A run over a list or from the command line should make several copies side by side and pay for the disk once per group of copies, not once per copy. The guarantees must hold: a copy is never linked before it is safely on disk, a failure or cancel leaves nothing behind but the copies already made, and each copy is still reported in order as it is linked.

Today makeLabCopy does the whole job for one file in one call. It opens the original, plans and makes the bytes, and writes them into a nameless ReplaceFile. While a second thread reads the file back and checks it, finish() flushes it. Then commitAsNew links it under the first free name. The WriteBatch argument only lets a caller flush each folder once at the end, so the command line calls it once per file and still pays a full flush of every new file in turn. That per-file flush is the cost I want to remove. Because linking happens inside the same call, a caller has no point at which several written files could be flushed together.

So I split the work. A prepare step does everything up to and including the check and keeps the result in a Prepared value: the LabCopy, the folder, the original's name, the suffix, the byte count, and the open ReplaceFile itself, held by unique_ptr so it outlives the call. A link step names it afterwards. The check still runs beside the disk work, now beside the write and any flush prepare does itself. Its scope guards must wait for both futures before returning, because the lambdas capture locals. ReplaceFile::finish needs a Flush argument so prepare can leave the flush to the run. I considered keeping the per-call API and letting the batch defer the file flush, but then the link would happen before the flush, which is exactly what must not happen.

makeLabCopies drives the run. It keeps a deque of std::async futures up to limits.atOnce in hand, at least one, and gathers finished members in order into a group. The group closes when it reaches limits.group.files or limits.group.bytes, or when nothing is left to begin. The copy begun beside the last one carries into the next group, so the pipeline never drains. Then flushTogether flushes all the new files' descriptors at once, each member is linked and reported through onDone, and batch.flush() flushes the folders once for that group. A run of one uses Flush::Now, since nothing follows it to share a flush with. makeLabCopy becomes a run of one and no longer takes a batch.

There are several edge cases. Refused copies count toward the file limit so their reports do not queue behind a long run of refusals, but their bytes do not add up. If flushTogether fails, every prepared member of the group turns into a refusal of that kind, and its nameless file is dropped unlinked. A cancel is checked only before beginning a new copy, so copies already in hand are finished, linked and reported. Reports come in request order because members are taken from the front of the deque. The return value is false if any group's folder flush failed.

Callers must change. The command-line copyForLab should hand the whole list to module.makeLabCopies and print per index, and other callers of the old two-argument makeLabCopy probably need a look. The header comment should describe the new order: written, checked, flushed, linked.

Tests should pin the system-call order under strace. With five copies into two folders, one syncfs covers the group, no copy gets an fsync of its own, that flush comes before the first link, and each folder is flushed after its last link. They should also cover failures: a failing copy, a failing group flush, or a cancel leaves no more than the copies made.